The topic checkboxes in the draw section of the practice window sit three to a row, which makes the right-hand panel wider than it should be and crowds the labels. They should sit two to a row, with the seed and draw controls still below them.

In `buildCentral`, each topic gets a `QCheckBox` in `drawGrid`, placed at row `i / 3` and column `i % 3`. The row holding `m_seed` and `m_drawButton` is then fixed at grid row 3, spanning three columns. Three columns makes the draw box wide, so I am switching the checkboxes to `i / 2` and `i % 2`. The hard-coded row and span of the draw row have to move with them: it goes to row 4 and spans two columns, so it stays under the checkboxes and matches the new width.

I am keeping a fixed row number, as the current code does, rather than working it out from the topic count. The catch is that two columns over rows 0 to 3 hold only eight topics. If `topics` ever has more than eight entries, the extra checkboxes would land on or under the draw row. I still need to check how many topics there are. A test should confirm that each `topic_` checkbox ends up in column 0 or 1 and that the draw row sits below the last checkbox.